Two comments in the fuzzing harness header are out of date or hard to read. The note on adding a target doesn't say that each target's function goes in a file of its own. The comment on EnterRunTree reads as if bin/ sits beside ../common_bin while ../graphics is something separate, and its lines run too long. Both should describe the layout clearly, so that anyone adding a fuzz target follows the current conventions.

The kTargets comment says a new target needs its function, a line in the table, a line in CMakeLists.txt and a seed rule in fuzz.sh. The convention now is that each target function lives in a file of its own. CMakeLists.txt probably takes the target's name, and fuzz.sh holds its seeds rather than a single rule. I'm rewording the comment to match, but I should check CMakeLists.txt and fuzz.sh so the wording fits what they actually expect.

The EnterRunTree comment has a punctuation problem. "bin/ is the working directory beside ../common_bin, ../graphics the built pictures" can be read as ../graphics being set apart from the other two. I'm recasting it so bin/ sits beside both ../common_bin and ../graphics, with ../graphics described as the built pictures. I'm also splitting the sentence about the missing output/ directory, which is why logs are skipped, and rewrapping it to the usual line width. These are comment-only edits, so no test is affected and behaviour stays the same.